Gantt charts and anytime-curve charts can only be drawn by the command-line tool today, because the SVG rendering lives privately inside its subcommands. Programs that use the library directly, and the Python bindings, cannot produce the same pictures without copying the drawing code. I want chart rendering to be part of the library, so the tool, C++ callers and Python all get identical charts from one implementation. The tool's gantt options (title, fixed time-axis end, due and release dates) must keep working, and its output must stay byte-for-byte deterministic.

Right now the gantt command builds its SVG itself. An anonymous-namespace ChartOptions carries time_max, due_dates and release_dates. A file-local render_svg turns a Schedule into markup using fixed geometry constants: left and right margins, a top offset, a 40-unit lane height and an 800-wide plot that grows with the busiest machine. It draws lanes, a tick-stepped time axis, one bar per operation, a dashed makespan line, and due and release marks. The solve command keeps its own trace_svg for the best-value-over-time curve in the same private way. Neither can be reached from outside the tool, and that is the whole problem: the Python module and any other library user have no way to draw these charts.

I'll move the drawing into the library behind a charts header and have the tool call it. The library's gantt entry point takes the job count, the machine count, the operation list and an options struct. The CLI binds its flags straight onto that struct, so it probably carries the same time-axis end and date vectors as before, plus the title. I'll set the title after parsing: the user's --title if given, otherwise the schedule file's name. The old render_svg, its constants and ChartOptions go away entirely rather than surviving as a wrapper, so only one renderer is left to maintain. I could have kept the CLI renderer and had Python shell out to the tool, or copied it into the bindings, but either way two drawings would drift apart. The solve command gets the same treatment: trace_svg leaves and its call site uses the library's trace chart. The Python module gains an init_charts registration next to loading and solving, and that binding code still has to be written and wired into the build.

The library chart will not reproduce the old pixels exactly, and I'm accepting that. The header merges the job and machine counts with the makespan into one line, "2 jobs, 2 machines; Cmax = 16". Bars are labelled with the bare job number instead of "J" plus the number. Bars sit a little lower. When due dates are shown, the lanes start below as many rows of due-date labels as are needed, so close dates no longer overprint each other. A busy machine now gets 24 units of width per bar instead of 16.

Edge cases to keep in mind. An empty schedule still needs a non-zero span so the scale stays finite. A --time-max larger than the makespan must stretch the axis, while a smaller one must not cut bars off. Date vectors stay empty unless --dates is given, and then no mark groups should appear. The output has to stay deterministic, because the test re-renders the same file and compares bytes.

The tests need their expectations updated to the new layout. In the well-formedness test, the bar positions change from y 56/96 to 62/102, the header text becomes the merged line, and the bar label becomes ">1</text>". In the axis test, job 2's bar stays at x 140 with width 160 but moves to y 107, the due-date line starts at y 91, the d1 and r1 labels stay, and the 100-bar schedule becomes 2560 wide. The PNG path through rsvg-convert should still work unchanged.

Afterwards I'll check whether this file and the solve file still use the svg.h helpers (fixed, xml_escape, tick_step, job_colour) and headers like algorithm, and drop whatever becomes dead. write_picture stays in the tool, since choosing between SVG and PNG output is a CLI concern.